The bare-iconv baseline in the encoding benchmark stops at the first character the target code page cannot represent. When text holds such a character, the rest of the buffer is never converted, so the baseline does less work than the program and looks faster than it is. The baseline should convert the whole text and replace unrepresentable characters with "0", as the program does, so the comparison is fair.

Right now BareIconv makes a single iconv call and then truncates the output to whatever was written. glibc's iconv returns -1 with EILSEQ when it meets a character the target lacks, and EINVAL on a truncated sequence at the end. Either way the rest of the input is dropped. Russian or other text going to a code page without those letters then yields a short result. The benchmark is timing a partial conversion against the program's full one.

I'll loop while input remains. On EILSEQ or EINVAL I step past one input unit and write a "0" in its place. Any other errno, such as E2BIG, ends the loop. The unit is two bytes when the source is UTF-16LE and one byte otherwise. I use min with inLeft so a trailing odd byte can't overrun. The "0" also gets a NUL byte after it when the target is UTF-16LE, so it is a valid code unit. I detect both encodings with strcmp on the names, since those are the only wide ones the benchmark uses. That needs <cstring>, <cerrno> and <algorithm>.

Skipping one UTF-16 unit means a surrogate pair would leave two "0"s. That is probably acceptable but still needs a look against what the program itself does. The output buffer is four times the input plus 16, which leaves room for the extra byte each replacement adds. A check worth adding is that a mixed string converts to the same length and bytes as the program's output.